The fuzz target wants to see the faults libdvdread still hits on information files that pass our checks. Today the DVD access always runs the library in a child process, so those faults happen out of the fuzzer's view. The fuzz target needs a way to run the library in its own process. The program itself must keep the child-process isolation it has now, so that a library crash cannot take it down.

Today TDvdReadAccess::OpenDVD links the chosen information files into a temporary view and then always calls ReadDvdTitleTable with that folder and a lambda that maps a title-set number to its file. ReadDvdTitleTable runs the library in a child process. For the program that is right. For fuzzing it hides each crash as a failed read. The table code already splits writing the stream from interpreting it, so a companion ReadDvdTitleTableHere can run WriteDvdTitleTable into a vector in the same process and then interpret that vector. That takes the place of the old ParseDvdTitleTable helper.

I'll pass the choice into the access object, not into OpenDVD, because it describes the whole object and the TDvdAccess interface should stay as it is. I'll add an enum, TLibraryProcess, with the values Child and Own. CreateDvdReadAccess takes it with Child as the default, so existing callers keep isolation without edits. Only the fuzz target passes Own. The file lambda becomes a named local so both branches share it, and the error handling after the read stays common. A test should check that the default still goes through the child path. It should also check that both paths give the same titles for a good disc.